An HTTP JSON upload only has its stall timeout to protect it. A server that streams without end, or that declares a huge length, can make the client buffer an unbounded answer. Uploads should fail once the answer passes a configurable size limit. The failure should be reported as UnknownContentError with a clear "larger than the limit" message rather than a generic cancellation, and no partial body should be passed on.

Today the reply wrapper exposes error, errorString, readAll, url and dispose, but it has no way to stop a transfer. The only guard is the transfer timeout, which ends in OperationCanceledError. To enforce a maximum answer size, the guard watching the reply has to cut the transfer off as soon as the declared length or the received bytes pass the limit. So the wrapper needs a virtual abort that can be overridden in tests. Aborting makes Qt emit error and finished with OperationCanceledError, which would hide the real reason. That is why error() on the wrapper should report the reason the guard recorded when it aborted, and only otherwise fall back to the reply's own code. errorString probably needs the same treatment so the uploader can show "Response larger than the limit of N bytes".

The sender also needs a configurable maximum (setMaxAnswerBytes, maxAnswerBytes, DefaultMaxAnswerBytes). Tests should cover three cases. A stalled answer still gives OperationCanceledError with Qt's text. An endless stream and a huge declared length both give UnknownContentError with the limit message. In every case the body passed to finished is empty.